Lower-casing Unicode text lives in two places: the app-name de-duplication uses one helper and the Windows 11 CPU check keeps a private copy. The copy guesses character lengths from the lead byte alone, so ill-formed bytes get decoded into made-up characters and rewritten. Both callers should share one lower-casing routine in the text utilities. It should apply the full mapping, including "İ", and leave ill-formed bytes untouched, so names compare the same wherever they are lowered.

Right now the CPU check in win11_ready has its own lower_unicode. It takes the byte length from the lead byte with char_len, so any byte from 0x80 up to 0xDF counts as a two-byte lead, continuation bytes included. It falls back to length 1 only when the sequence would run past the end. It never checks continuation bytes, so a stray 0xFF or a truncated sequence turns into an arbitrary code point that append_utf8 then writes back out. words_of uses the same guess. The app entry code imports a separate lower_unicode from name_key.h, and its test expects "İ" to become "i" plus U+0307. I doubt the private copy does that, because ctype::tolower maps one character to one character. I want a single text::lower_unicode built on the existing decode_at. Ill-formed parts get copied through at the length decode_at reports. U+0130 gets its own multi-byte expansion. Every other non-ASCII character goes through a cached C.UTF-8 wchar_t facet. If that locale is missing I map only ASCII and do not fall back to the classic locale.

I also expose char_length so words_of measures characters the same way valid_utf8 does. Then the private copy goes, along with the call into name_key.h, and the LowerUnicode test moves next to the text tests. The tests should cover mixed scripts, İ alone and inside a word, real processor strings, a four-byte Deseret letter, ß and ǅ, ill-formed bytes passed through, and the empty string. For char_length they should cover one- to four-byte characters, a truncated three-byte sequence giving 2, and a lone continuation byte giving 1.